The --one-engine mode (and EXAMTEXT_ONE_ENGINE=1) currently reads every question list with one script engine per JSON object, the way the tool first worked. That is very slow. It also no longer matches how a question list that is a script gets read. The mode should instead read each list through the script engine the way a scripted list is read: the engine evaluates the list and hands out each question as JSON. The output bytes and exit status must still match the fast path, so the mode stays useful for catching bugs. The notice, usage text and tests should describe the mode accurately.

Today the --one-engine switch flips json::OneEnginePerObject() for the run. RunPages holds it in a ScopedOverride so it does not outlive the run. With the switch on, every JSON object gets its own script engine instance. The CLI test checks this literally. It records json::testing::InstancesMade() and script_engine::testing::InstancesMade() around the run, requires at least one object to have been made, and requires at least as many engines as objects. It also checks that stderr contains "one script engine per JSON object".

The mode now changes meaning. A list read through the engine is evaluated once and its questions come out as JSON. Objects can then share native values handed out by their parent, which the engine_ref header comment now allows. So the old invariant of one engine per object is simply false, and the object counting has to go. The only honest check left is that at least one engine instance was started for the list. That is a greater-than-zero delta on script_engine::testing::InstancesMade(), with a message saying the list was not read by an engine. I keep the fast-path half unchanged: a plain list starts no engine at all. That contrast still shows the switch does something.

The switch itself is renamed to json::ListsThroughTheEngine(). The scope check at the end of each iteration, that the switch is false after RunInProcess returns, must use the new name. RunPages already takes that ScopedOverride with the new accessor, so the test only follows it. I also reword the comment above the test so it no longer promises an instance per object.

In the program-level test, the stderr notice changes. The CLI now says the list is read through the script engine, so I search for "through the script engine" rather than the full sentence. That keeps the test from breaking on small wording edits. I apply it both to the option run and to the EXAMTEXT_ONE_ENGINE=1 environment run. The equality of status and output against the fast path stays over the same four pages. One of them is invalid-json.html, which pins that a list that does not parse still fails the same way through the engine. The fast path must still print nothing on stderr. I also reword the comment there from "one engine per object" to "the path through the engine".

Another consequence to keep in mind: the CLI gains a TooLarge rendering outcome ("too large for the script engine"). The engine path could in principle refuse a list the fast path renders. None of these test pages should be near that limit, but if one ever diverges, that is a real difference the test is meant to surface, not something to paper over. LoadPage now moves the question list into RenderQuestionList, so it records emptiness first. The "no question list found" path for basic pages under --gbk is already asserted above and keeps covering that.